Converting a Python AST node whose position (lineno, col_offset, etc.) or int field is too large for a C int silently truncates it to a wrong 32-bit value. The conversion should instead reject such values with the same OverflowError that compiling the tree itself would raise.

Right now `to_int` reads the value with `PyLong_AsLongLong` and returns an `int64_t`. For position fields the caller then narrows it with `static_cast<int32_t>`, so a lineno past the 32-bit range wraps to some unrelated number without any complaint. Int and OptInt fields pass the 64-bit value straight to `builder_.set_int`. That means the converter accepts trees the interpreter would refuse, and for positions it quietly stores garbage. The interpreter treats these fields as C ints and raises OverflowError, so matching that behaviour is the honest fix.

I'll swap in a `to_c_int` helper that calls `PyLong_AsInt`, which does the range check itself. Its -1/`PyErr_Occurred` path goes through the same existing error rethrow. Both call sites need to use it, and the cast at the position site is no longer needed. I should probably check whether `set_int` still expects 64 bits and whether `PyLong_AsInt` is available on every Python version we support. Tests should show that a lineno of 2**31 and an oversized int field both raise OverflowError, that INT_MAX still converts, and that negative values in range still convert.